Getting the smallest output today means spelling out every saving kind, every action and a keep list by hand, and it is easy to miss one. I want a single `--best` option that asks for the smallest result. It should turn on every saving and every action, and leave every protected region alone except conditional comments, which hardly anyone still serves. Any `--keep`, `--actions` or `--savings` given alongside it must still win, in either order. Running `--best` a second time on its own output should change nothing.

Right now, with no extra options, `ParseCommandLine` gives an `Options` whose `savings` is a default `SavingKinds()` and whose `flags` is a default `ActionFlags()`. Nothing in between that and listing every choice by hand. I mean `--best` to act as a preset: savings become `SavingKinds::All()`, flags become `ActionFlags::all()`, and keep becomes a named set, `BestKeep()`. That set is every region except `KeptKind::Conditional`, so pre, textarea, script and the rest still get protected. Giving the keep set its own function means the parser and the tests share one definition, so the exception can't drift between them.

The tricky part is how it mixes with explicit options. A simple reading would let whichever option comes last overwrite the others. But `--keep=none --best` has to end with an empty `KeepSet()`, not the best set. So the preset only fills in fields the user did not set, wherever `--best` appears. I will probably track which of keep, actions and savings were given explicitly and apply the preset defaults only to the others once parsing is done. `--best --actions trim` must yield exactly `ParseActionList("trim")`, and `--best --savings=quotes` only the quotes saving. Explicit lists replace the preset; they are not merged into it.

The tests should pin down the plain defaults alongside the best ones, and conditional being absent while pre is present. They should also cover all three override paths, in both orders for keep. While here I also pin the behaviour of `--savings`: comma lists like `end-tags,quotes`, `--savings all` leaving keep at `KeepSet::All()`, an unknown name giving `Request::UsageError`, and a repeat giving "option --savings given twice". The end-to-end CLI test checks that a second `--best --check` run reports nothing, and that `--keep conditional` brings the IE comment back.